When someone adds an animated WebP picture as a source, the probe accepts it, but the engine's WebP decoder only reads still pictures and treats an animated one as a picture with no size. Such a file should be refused at probe time with a clear reason, and the reason should suggest converting it to a GIF or a video.

Right now MediaProbe::ProbeFor handles CD audio tracks and then sets the item's kind to KindFile and goes on with normal probing. Nothing stops an animated WebP there. The engine's decoder reads only still WebP pictures and sees an animated one as having no size, so the failure would show up late and be unclear. I want to refuse the file up front with Outcome::Failed and a translated reason that says what it is and suggests a GIF or a video instead. I'll detect it cheaply from the header, not by running the decoder. I read 21 bytes and check for "RIFF", then "WEBPVP8X" at offset 8, then the animation bit (0x02) in byte 20. A still or simple-format WebP lacks the VP8X chunk or that flag, so it passes as before. A short file or one that cannot be opened is simply not treated as animated.

The test should build a real animated WebP with ffmpeg, using testsrc with libwebp and "-loop 0". It should then add it to the refusal table, expecting Failed and a reason that contains "it is an animated WebP picture". That pins the message prefix so it doesn't drift.